When the program folder or a track name contains characters that the Windows ANSI code page cannot hold, packing and sending tracks breaks. Examples are Cyrillic on a Western Windows, or ✓ and Japanese on any Windows. The tracks folder path, the archive path, the entries added to the zip and the paths quoted in log messages all come out mangled. Files then land in the wrong place or cannot be opened. Tracks should pack, upload and file into Sended under the name exactly as typed, on Russian and Western Windows alike. Only the upload itself should carry the name in the code page.

Today this code keeps paths as narrow std::string and crosses to wide strings through platform::AnsiToWide and WideToAnsi. GetTracksDir narrows ProgramFolder() to ANSI. PackTrack widens the archive path for CZipWriter::Create, and AddAll widens the kml and waypoints paths. NumberInName widens the digits after the five-character prefix, and the packing-error log line widens kml_path. Any character outside the code page is lost in the first narrowing, so every path built from it afterwards is wrong.

I am making UTF-8 the one narrow encoding for paths inside the program. Every AnsiToWide here becomes Utf8ToWide, and the WideToAnsi in GetTracksDir becomes WideToUtf8. I could try to keep ANSI and patch things at the edges, but no ANSI page can round-trip a folder like "Маршрут ✓ 日本", so that cannot work. In NumberInName the digits are ASCII, so the conversion there is only for consistency. Conversion to the code page should stay only where the wire needs it, in the track_name field of the upload.

Other code has to agree. Anything that opens these UTF-8 paths with plain std::ifstream misreads them on Windows. The upload reader moves to platform::OpenFileStream, and platform::RemoveFile probably needs a look to confirm it takes UTF-8 too. The error line in the upload code and its unit test switch to Utf8ToWide as well. The tests should run the recorder from a program folder and a track name that no ANSI page holds. They should check that Sended/<name as typed> gets both archives byte for byte, and that the stored track_name equals WideToAnsi of the name. Under wine, both a 1251 and a 1252 locale should be covered, including the best-fit and '?' substitutions.